Grid column headers spell the colour fields in British English ("Pair Colour Code", "Colour"), while the rest of the interface uses American spelling. The headers should read "Pair Color Code" and "Color" so the interface spells the word one way throughout.

`fieldCaption` checks a fixed `kCaptions` table first, matching on the lowercased field name, and falls back to splitting the name into words for anything not listed. Two entries carry the British spelling. "paircolorcode" maps to "Pair Colour Code", and it needs the table because word splitting cannot break that run-together lowercase name. So I respell its value to "Pair Color Code". The "color" entry existed only to turn the word into "Colour". With American spelling the fallback should probably give "Color" on its own, much as "notes" comes out as "Notes". So I drop that entry rather than keep a table row that adds nothing. I still need to confirm the fallback capitalises a single lowercase word.

The header comment for `fieldCaption` quotes "Pair Colour Code" as its example, so it changes with the code. The test's expectation for "paircolorcode" must become "Pair Color Code". A further check that "color" yields "Color" is worth adding, to prove the fallback covers the dropped entry. Any other place that hard-codes "Colour" probably needs a look as well.